When the disk refuses a recording's file partway through a copy, for example because it is full, the copy job keeps going. At the end it may still say the recordings were copied. A write failure should end the job the way a stop does, with no completion message.

Today the copy threads break out of their loop only when CopyRecording returns CopyOutcome::Stop. EndJob warns the completion message whenever `complete` holds and the last recording finished, and it passes StopRequested() to the view's EndJob. CopyRecording is getting a distinct WriteFailed outcome, carrying its own message that names the path and the system reason. Both threads would treat that like Copied and carry on, and the final message would claim success. I could make both threads compare against Stop and WriteFailed themselves. But EndJob also needs to know a write failed, so I'll put one helper, GoesOnAfter, in CopyJob that records a writeFailed_ flag and answers true only for Copied and PayloadFailed. The threads then break on false.

EndJob then suppresses the completion message when writeFailed_ is set, and tells the view the job ended as if stopped. The job header needs the declaration and the flag, initialised false. The CLI gets the same break. Tests should show that a WriteFailed outcome stops the loop, that no completion message appears, and that the view's EndJob receives true. They should also show that PayloadFailed still lets the job go on.